The `show --grid` output marks a letter cell that has no letter with '_'. The template text format, which the upcoming compose command prints, marks such a cell with '*'. The two should agree so that a grid from `show` reads the same as compose output and template text.

Today `show` builds the filled grid with its own `filledGrid` helper. It walks the extent row by row and writes the background symbol ('.' or '#'), or else the letter, or '_' for a letter cell whose letter is a space. The editor already has `writeGridText` for cells and letters. That is the form compose will print and the form template text uses, and it writes '*' for an open letter cell. Keeping a second renderer in `show` is what lets the two drift apart. So I'll drop `filledGrid`, call `editor::writeGridText(m.cells, m.letters)` for the FilledGrid part, and change the help text to say '*' and mention compose. I still need to check that `writeGridText` covers the same extent and does the same UTF-8 conversion.

The open-cells test currently expects "___." at the top left of the full grid. It should now expect "***.", which pins both the symbol and that background still shows as '.'. The `--empty` expectations stay the same.